Drawing a large block of text into a small box is slow when wrapping is on, and the slowdown is worst for long words or unbroken strings such as URLs and CJK runs. Today every paragraph is wrapped in full, even when most of the resulting lines fall below the bottom of the box and are never drawn. On top of that, splitting an over-wide word re-measures the text one character at a time, which grows quadratically with the word's length. Text drawing should cost roughly what is actually visible, and the visible output must stay the same.

Right now DrawText splits the text into paragraphs and calls WrapParagraph on each one when wrap is set. That collects every wrapped line of the whole text. Only afterwards does it walk those lines and stop once y reaches box.y + box.h. So all the wrapping work for lines below the box is thrown away. Inside WrapParagraph, a piece that is too wide for the line is cut by a loop that calls Width on line.substr(0, next) after each character until the text overflows. Each of those calls measures the whole prefix again, so a long unbreakable word costs O(n²) glyph measurements per cut, and it gets cut again and again.

I want two fixes. The first is a line cap. The skip value is already known before wrapping, from TTF_FontLineSkip, so I can compute maxLines as box.h / skip + 1, with skip clamped to at least 1 so a bad metric cannot divide by zero. The +1 covers a partial line at the bottom, since the draw loop draws any line whose top y is still inside the box. I pass maxLines into WrapParagraph and check it in the outer word loop, in the cut loop, and before the final push. DrawText also stops iterating paragraphs once the cap is reached. The non-wrap branch still pushes one line per paragraph. The paragraph-loop check still bounds it, and the draw loop's y test stays as the final guard.

The second fix is cheaper cutting. Rather than probing one character at a time, I ask SDL_ttf directly with TTF_MeasureUTF8, which reports how many characters fit within the width. I turn that character count into a byte offset by stepping CharLength, and that offset goes in a small helper. If the call fails or reports zero, the helper falls back to one character, as the old cut == 0 branch did, so a glyph wider than the box still makes progress. The existing cut >= line.size() break stays as the guard against looping forever.

Edge cases: an empty paragraph must still yield one empty line while room remains. A box shorter than one line still gets one line. Multi-byte UTF-8 must never be split mid-sequence. Tests should check three things. The lines drawn for a given box match the old output. A very long word in a tiny box wraps only up to the cap. An over-wide single glyph still appears.